The wall's grid grouping does nothing today: automatic grid grouping is an empty stub, and assigning panels to a group is an empty call that takes no selection, letter or description. Automatic grouping should number runs of neighbouring panels whose reinforcement layers match: same product, and lengths equal within a small tolerance. Users should be able to put chosen panels into a lettered group with a description, and the change must be saved. The wall also needs a per-group schedule of layer lengths from the top down. Without this, panels cannot be grouped for the reinforcement schedule.

Right now `TWall::CalcGridGroups` and `TWall::AssignPanelGroup` are empty bodies. The second one takes no arguments, so it cannot know which panels to group or under which letter. Panels already have a geo group number and a group description, and the wall has an auto-group flag. Nothing sets them in a meaningful way yet, and nothing turns the groups into a schedule.

For automatic grouping I compare neighbouring panels only, because the schedule follows the wall from panel to panel. Two panels match when each layer list, read from the top, agrees with the other's layer at the same place from the top: same `WallReinforcementRef` and width within 0.005. Where the other panel has no layer at that place, it counts as a match, so the shorter list only has to match the other's top layers. A panel with no layers never matches, stays at 0 and does not use up a number. I clear all groups first and set `AutoGroup`, but I save nothing. When a panel matches the next one, both take the current number and the counter stays put. The counter moves on only after a panel that ended up in a group. One thing to accept: matching is checked only pairwise, so a chain of small differences, each inside the tolerance, can keep panels in one group even when the two ends differ by more.

Manual assignment gets a real signature: one selection flag per panel in list order, a group letter and a description. It checks everything before it changes anything. There must be at least one selected panel among the real panels, and entries past the panel count are ignored. The group text must start with an uppercase 'A' to 'Z', otherwise the call returns false. If the wall is still in automatic mode, I drop all automatic numbers and turn the flag off, so manual and automatic numbers never mix. 'A' maps to 1. The wall and its panels are saved inside one transaction, committed at the end. The method stays virtual, so subclasses that override the old no-argument form, and callers of it, probably need a look and an update.

For the schedule I walk runs of neighbouring panels that share a positive group. A group split by other panels therefore produces one schedule per run, which is what the header should say. The representative of a run is the panel with the most layers, and on a tie the first one wins. From its top layer down, I cut a new row whenever a width leaves the run's starting width by more than the tolerance. A single row over all layers keeps Layer 0, meaning "All". Otherwise the first row's Layer becomes the total layer count, and each later row's Layer is the 1-based number from the bottom of its own top layer. Width is compared with the run's first width, not the previous layer's. A representative with no layers gives a zero row only in automatic mode. Normally that does not happen, because layerless panels get 0 there, but it can after layers change.

I also need `<cmath>`, and the header declarations with the row struct go alongside this.

Tests should cover these points. Automatic numbering across matching, mismatching and layerless panels, including widths that differ by exactly 0.005 and by just over it, and panels with different layer counts that match at the top. Assignment refusing an empty selection, lowercase or empty letters, leaving everything unchanged then, and clearing automatic groups when it succeeds. Schedule rows for a uniform panel (Layer 0), for a panel with two length runs (the Layer and Count values), and a split manual group giving two schedules.